Shadows need a shadow map, but `play` and `capture` currently give effects nothing to render shadow depth into. As a result, scenes that cast shadows cannot work when previewed or recorded. I want both commands to provide the shadow buffer. By default it should be sized from what the demo's scenes ask for. A `--shadow-size` option should let the user override that, for example to test quality or performance at a different resolution.

Right now `play` builds its frame resources through `prepareProduction(*demo, display, audioFormat)` and passes a hand-built `FrameInputs` to `warmUpEffects`. That `FrameInputs` carries the beat, the loudness, the display, the sound texture and the white texture, and nothing for shadows. `capture` and `drawFrame` build the same structure separately, so adding a shadow target to the inputs means touching every place that builds it. I plan to add a `shadowTarget` to `FrameResources`. `prepareProduction` will take a `shadowSize`, where 0 means "use the largest `shadow_width`/`shadow_height` across the demo's scenes". A single `frameInputs(resources, beat, loudness)` helper will then replace the copies. I prefer this to threading a new field through each literal, because the next resource added would otherwise hit the same copies again.

In `play`, I accept `--shadow-size` in `parseArguments` and read it with `parseShadowSize`, which `capture` will share. The value has to reach `show`, which rebuilds resources on every watch reload. Each reload therefore makes a fresh target, and if no size is given it is re-sized from the reloaded demo. At shutdown the target holds GL objects, so it must be reset alongside `soundTexture`, before the context is deleted. The runtime player still calls the three-argument `prepareProduction`, so it probably needs a default argument of 0, which is worth confirming. A test should check that 0 falls back to the largest scene size, that an explicit value gives a square target, and that the option parses in both commands.